Today the outcome of sending a message to the running copy comes back as a bare int compared against loose constants. Because of that, callers can mix it up with ordinary numbers or exit statuses, and switches over it cannot be checked for missing cases. The outcome should be a distinct, closed set of results that the compiler can check.

At present SendUpdateMessage and SendShowRequest return an int, and the meaning lives in four constants: kDelivered is 0, kNothingListens is -1, kNoAnswer is -2 and kSocketUnusable is -3. Nothing stops that int from being compared with an unrelated value. The update tool's Report also returns an int exit status, so the two kinds of number sit side by side. Its switch ends in a default branch, which means a new outcome would silently fall into the "socket unusable" message. I am replacing these with a scoped enum in the header. The enum keeps the same four outcomes and their comments, but the numeric values go away, since no one should depend on them.

Every user has to follow. ConnectFailure and SendBytes in the implementation need updating, and ControllerHost::AskRunningCopyToShow compares against the Delivered value. In Report I want each enumerator handled explicitly, with SocketUnusable breaking out to the shared complaint, so that -Wswitch flags any future case. The tests need their future<int> vectors turned into futures of the new type and their expected values renamed. They should keep pinning down the existing mappings: a missing or stale socket gives NothingListens, a path that is too long or empty gives SocketUnusable, and busy listeners still deliver.